When I start a new job, decline the present case as the first step, and pick a case the reader refuses, the main window falls back to an empty "Untitled" case. The status bar still shows the run state of the case I had before, such as "Ready for Analysis", next to "Empty case". That is misleading. The whole status bar should describe the empty case: "Ready" and "Empty case".

When the first case of a new job fails, first_case_failed() clears the recent-file entry if it matches the present case, sets CASE_FILE.CASE_FILE_PATH to "Untitled", re-sorts the project and sets status field 2 to "Empty case". It never touches field 1, so the run state of the earlier case stays. A case that was ready for analysis keeps showing "Ready for Analysis" over a case that has nothing in it. Setting one more field here by hand would fix this path but would copy what an empty case shows. I would rather call the routine that puts up the empty case's status, show_empty_case_status(), so this path matches every other place that shows an empty case, and add a comment saying why. I still need to check that the routine sets field 1 to "Ready" and field 2 to "Empty case".

The test starts with a decay case so that field 1 reads "Ready for Analysis". It writes a case with a bad isotope section the reader refuses, answers No to the box offering the present case as the first step, and supplies the refused file. After NEW_JOB it asserts that the path is "Untitled", printing the box texts if that fails, and that status fields 1 and 2 read "Ready" and "Empty case".